The opaque background picture is decoded into a full-size bitmap before the window first shows. That bitmap is as large as the window itself, and filling it is most of the first frame's picture work. Opaque skin pictures that match the control pixel for pixel should be drawn straight from the run data the skin PNGs already carry, without that bitmap, so the first frame comes up sooner.

Today `ImageFromRuns` reads the private runs chunk and fills a whole `QImage` from it with `fill_n`. The image control then scales that image into a pixmap. For the background this means allocating and writing several megabytes of pixels that are mostly long runs of one colour. I want a second reader in this header that turns the runs into rectangles of one colour. Each run is cut at the row ends and merged with the same-width, same-colour run in the rows above, and the rectangles are kept in order of their top rows. Painting them then reproduces the picture. I will give the chunk walk and its checks to both readers through a shared run iterator, so the limits on lengths and sizes stay in one place.

The rectangles only work for opaque pictures. With alpha, filling them would blend rather than copy, so RGBA files, a missing chunk, or a chunk whose runs do not add up all return an empty size with no rectangles. The control uses the rectangles only when the file's ratio matches the screen and the size equals the control's device size. In every other case it falls back to the scaled pixmap. Tests should paint the rectangles and compare them with Qt's own decode of every skin file, and check that top rows never decrease. They should also cover cutting at row ends, vertical joins, a narrower run below that starts its own rectangle, and the empty result for RGBA.